When a long operation fills or walks the line table (a proposal, a merge, writing a bill), the grid follows and repaints every line change, which is slow with many lines. Afterwards it can end up scrolled away from the current line. The grid should stay still during such work, then show the final state with the current line in view. After a long proposal, that means the first line shown whole at the top.

Today TDBGrid reacts to each record-set change as it happens. followDataSet moves the cell cursor to the data set's current display row whenever it runs, and the grid repaints along the way. For a bulk operation that is wasted work, and the final scroll position comes from whatever the last intermediate step left behind. The default vertical header also measures its texts. Over thousands of lines that costs a lot, so I will give it a fixed-width indicator header whose sizeHint is constant.

I want a scoped RAII guard, TDBGrid::Pause, rather than paired begin/end calls. Callers like WriteBill can then hold it around one call and still be correct if that call throws. The guard closes any open editor first, then bumps a nesting counter. On the first pause it disables updates and tells the model to pause. While the counter is non-zero, followDataSet returns early. Releasing the last pause undoes both and calls followDataSet once. Nesting matters because an operation may call another paused operation. The form needs the full type to return a Pause by value, so it must include the grid header instead of forward-declaring it. The model probably needs a setPaused of its own, which still needs checking. A test should run a 60-line proposal and check the current row is 0, row 0 is at the top and fully visible, and the scroll bar is at 0.